The streaming JSON scanner the MCP bridge uses keeps each object's members in the order they arrive, repeated keys included. So the compact text it hands on can differ from what a JSON parser reads. With `"id"` given twice, a client that parses the message takes the last one, and the bridge has to decide by that same id. The text should hold the same value a parser yields: members in key order, and for a repeated key only its last member. Number spellings should stay as written.

A batch can hold millions of elements, so the per-message record must be small. Non-JSON-RPC elements must not cost a record each.

Today `JsonScan` emits the input without white space, in input order, and fills a `QList<MessageShape>` with one entry per top-level message. Each entry carries `isObject`, `jsonRpc` and a `QJsonValue id`. A top-level array of a thousand `0,` elements therefore grows a thousand records, each holding a `QJsonValue`. Duplicate keys are left in the text. So for `{"id":1,...,"id":2}` the bridge's idea of the id and the id the client parses after forwarding can disagree. The same holds for `"jsonrpc":"2.0","jsonrpc":"1"`. The test for cut lines has the same gap: for a line whose repeated id falls past the cut, the bridge has to report the last id.

I will make the compact text match what `QJsonObject` would keep. When an object closes, its members are put in ascending key order and only the last member per key remains. I track members as a key start offset plus key length in 32-bit fields, with a start index per open object and an "unordered" flag, so ordered objects cost nothing extra. Keys compare by UTF-16 code units, as a parsed object stores them. Plain ASCII keys compare byte-wise, and keys with escapes or non-ASCII bytes are decoded first. That is why `"\u0062"` must sort as `b` but keep its spelling, and why U+1F600 (a surrogate pair in UTF-16) sorts before U+E000. Small objects, up to `maxMembersMovedInPlace` (64) members, are reordered in place. Wider ones take another path, which a 100-member test with a far-apart repeated key exercises.

Reparsing each message with `QJsonDocument` and writing it back would be simpler. But it would build the tree this scanner exists to avoid, and it would respell numbers (`1.50`, `1E5`, `-0`). So the reordering stays in the scanner.

To keep shapes small, `MessageShape` drops `isObject`, `jsonRpc` and the stored id. Shapes become a `std::vector` and are kept only while every message so far is an object whose `"jsonrpc"` is `"2.0"`. `jsonRpcOnly()` reports that, and one bad element empties the list, so no per-element cost remains. The id is read back from the shape's text on demand with `messageId`. The scanner still notes the last top-level id as `lastId()` for single messages and cut lines. An oversized id capture becomes `{}`: present, but never usable. The bridge's `passOn` therefore needs the id passed in instead of reading `message.id`, and the other callers of `messages()` probably need a look. Inserting an `"id"` member into sorted text needs the right spot, which `memberInsertPoint` finds without being fooled by `"}"` inside nested strings.

Tests should pin down several things. Sorted text should hold across nested objects, arrays of objects, empty objects and several split points. The result should equal what `QJsonDocument::fromJson` reads from the raw input. Strings containing braces and commas should stay whole, and the last-wins rule should hold wherever the repeat stands. For `isJsonRpcMessage`, the repeated-`jsonrpc` cases must be decided by the last value. Mixed batches must yield no shapes. Strings in the input must accept valid UTF-8 and refuse over-long forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes, at every split point.